Error and message texts are looked up by bare integers such as StrError(7), StrError(12) or StrMessage(9), scattered across the CLI, the GUI windows, the upload exchange and the tests. Nobody can tell which text a call shows without opening the string table, and a renumbering would fail silently. Every lookup should name the text it means, and the behaviour and wording should stay exactly as they are.

In this CLI file, Upload fails with StrError(7) when the hex path is empty. It fails with StrError(8) plus the path when the file does not exist. Map builds its failure from StrError(12), the map path, StrError(13) and the reader's reason. The same numbers appear in the firmware windows and in the tests, and other numbers appear in the upload exchange. The exchange keeps its own private anonymous enums (kErrStartTimeout = 20, kLinesSent = 9 and so on) that only it can use. The fix is named identifiers, grouped per table (Err::, Msg::, and Label:: for StrTable), declared once next to the lookup functions so every caller shares them. Then the exchange's local enums can go.

I keep the call sites' concatenation and TrimSpaces use unchanged. Only the argument changes, so CLI output and dialog texts stay byte-for-byte the same. I also re-wrap the now longer lines. The risk is a wrong mapping. Err::NoHexFile must be 7, HexFileNotFound 8, File 12, NotFound 13, and the exchange names must carry over its old values, with PressKeyF taking kReady's 29. Getting one wrong would silently show the wrong text. The existing tests should now compare against the named items and still pass. The simulator benchmark matches StrError(29) as the end marker, so it needs the named constant too.